When a message's final byte is unclear, reading a long Roland GS setup block is slower than it should be. The block sends the same addresses over and over, and each message at the GS address asks the parameter map again for the size of the parameter there, even when the message before asked about the same address. The answers must stay exactly as they are. The repeated map lookups should stop, so that big setup dumps read faster.

Today ParameterSize takes only the ReadMessage. It pulls the kept address bytes out of the body and, whenever there are any, calls NameGsMessage every time. ReadFinalByte calls it when the model has a map, the address is kGsAddress, neither SecondChecksum nor the given checksum settles the case, and the message has not already gone to AsData through the after == address + 1 test. The result is 0 for an address the map lacks, an offset inside a parameter, or a Text or Dots kind. Otherwise it is Param->Size. A setup block repeats addresses, so the same lookup runs again and again.

I want to remember the last answer on the Draft, which lives from message to message. The key is model << 24 combined with the three address bytes, held in an int64 so -1 can mean nothing is cached yet. The cached size includes the 0 result, so misses are remembered as well as hits. ReadFinalByte only has a const Draft&, so the two new fields are mutable rather than forcing a non-const Draft through the call chain. A single slot is enough for back-to-back repeats and costs almost nothing. A full map keyed by address would be overkill. The key has to include the model, or one model's size would be served for another's. Device is left out of the key, and whether NameGsMessage's answer depends on it still needs a look. Tests should pin down three things. The same address in a row gives the same size as a fresh lookup. A change of model at the same address is not served from the cache. A cached 0 still makes the message Unsure.